The conversion helper used by the benchmarks and the interruption tests no longer converts the way the window and the command line do. They now plan every template against all of the run's documents before anything is written. The helper still converts each file on its own, through the window-era entry point and fake window and prompt objects. As a result, the tests that stop this program mid-run exercise a path real users never take. The helper should follow the same planned route, keep its arguments and its "converted PATH" output, and exit with failure on any report, including templates left unwritten at the end.

Today the helper builds a fake `Window` that answers `option1Value()` with the dot/dotx choice, and a `PrintedPrompts` that prints every message box to stderr and counts it. It picks an office engine, either `makeDefaultOffice()` or a per-document `LibreOfficeEngine`, sets the time limit only when `limit > 0`, and wraps that engine in a `NativeEngine`. Both go in as process-wide globals through `setOfficeEngine` and `setPrompts`. Then it calls `DoItByFile(path, window)` for each file, which rewrites `path` into the template path that gets printed. None of this plans the run. A later document can therefore overwrite a template that an earlier one just wrote, while the window and the command line would refuse that collision up front.

I want the helper to go through the same `Converter` the other front ends use. It gets a `Converter::Setup` carrying the time limit and is built in one of two ways. By default it uses its own office arrangement with the workers. With `--per-document` it is handed a `LibreOfficeEngine` that I own. Failures arrive through the error-report channel, so the prompts fake shrinks to an `ErrorReportSink` that prints `errorReportText(location, line, description)` and counts. A `ScopedErrorReportSink` installs it for the run, with no globals left to reset by hand. The window fake goes away because the dot choice travels in each `ConversionRequest::beside(file, dot)`.

I could keep calling the free `DoItByFile` with a request and an engine. The changed tests do exactly that. But then I would rebuild the native-then-office chain here myself, and the helper would again diverge from the real runs. Going through the converter keeps the benchmarks honest. The CLI's worker setup also moves out of `cli/OfficeWorkers.h`, so the default converter is probably where that arrangement lives now.

Planning matters. I build a `RunPlan` from all files first, then call `plan.plan(request)` on each request just before converting it. This mirrors `PushButton2_Click`, which collects every row's document before the loop. A refused request still yields an outcome with the path where the template would have gone, as the `DoItByFile` refusal test shows. So "converted PATH" is still printed for every document, and the refusal arrives as one report that makes the exit code 1. After the loop I call `flushNewTemplates()`. A non-empty result means templates are not safely on disk, so I print it and count it as a failure. That is exactly what the interruption tests care about.

Edge cases need attention. The time limit is now always assigned, even when it is zero. I still need to check that the converter reads a zero duration as "no limit" rather than "expire at once". The per-document engine is declared before the converter, so it outlives it. The sink is installed only after the converter exists, and it is torn down before the converter is destroyed. Any report raised while the converter shuts its workers down would therefore miss the count. That still needs a look, and probably moving the sink earlier. The exit code of 2 for missing files stays as it is.

A test should pin down several things. Each document prints its template path, and `--dotx` yields `.dotx` names. Two documents that map to the same template give one refusal, no overwrite, and exit status 1. A clean run exits 0 after the flush. An interrupted run leaves every template that was reported as converted on disk and whole.